Several exec tests that fork and run the tovrel binary each build the binary's argument vector by hand and reset the child's signal dispositions and mask themselves. The hangup test and the start_tovrel helper both carry the same copies. The test support library already has this logic privately. The tests should share one definition, so that they all start the binary the same way and there is a single place to change it.

Right now the session-leader hangup test builds a vector of strings starting with TOVREL_BIN, turns it into a null-terminated char* array before forking, and in the child sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL and empties the signal mask before setsid. start_tovrel in another test file does the same two things. The support source already has a BinaryArgv struct that builds the vector before the fork so the child does not allocate, but it sits in an anonymous namespace, so the tests cannot reach it.

I will declare BinaryArgv in the testing header and define its constructor out of line. I will also add take_signals_as_a_shell_gives_them, which moves the signal reset into the support library and so needs signal.h there. Both call sites then construct BinaryArgv from the arguments without the binary path and call execv with argv.pointers.data(). Construction must stay before fork, because the child may not allocate. The helper does only signal, sigemptyset and sigprocmask calls, which are fine between fork and exec. Behaviour should not change: argv[0] is still TOVREL_BIN and the same three signals are reset, so the existing hangup test passing is the check that matters.